Right now only the fixed set of Teasel.Bridge entry points resolved at runtime start can be called from native code. Other source files need to look up further Bridge methods themselves, as thunks, without growing the central thunk table each time.

At present Start() loads Teasel.Bridge into a local `bridge` and resolves a fixed list of methods (ResolveType, CreateInstance, TypeOf, SetTarget and others) into g_thunks through Thunk(). After that the class pointer is discarded. The only access other code has is T(), which returns the resolved thunks. Any new entry point therefore has to be added to Thunks and to that chain of Thunk calls, even when a single source file is the only user. I will keep the MonoClass* in a file-level g_bridge that sits next to g_domain and g_thunks. A BridgeClass() accessor, declared beside T() and Domain() in the header, will expose it so callers can fetch methods later and thunk them with the trailing exception slot.

g_bridge is assigned only once the load check has passed, and that happens before the thunk chain runs. So if a later Thunk() fails, the class pointer is still set. Because g_startFailed blocks any retry, callers should check that Enter() succeeded before they use BridgeClass(), the same rule that applies to T(). Before Start() has loaded Teasel.Bridge it returns nullptr. A test should confirm it is non-null after Enter() and that a method looked up through it can be invoked.